When a child process (the communication or OTA child) dies, the parent only reaps it quietly. Nobody learns which child ended or why, and nothing starts it again. The parent should be able to tell which recorded child ended and with what exit status or signal, so a lost child can be logged and restarted.

The header declares process_children_reap, which only reaps ended children so none lingers as a zombie. The record behind it holds bare pids, so the reaping loop in the system-exit thread throws away both the role and the wait status. A supervisor that restarts a lost role needs both. It has to know which child ended so it can match the role, and how it ended so it can log it and decide whether a clean exit still warrants a restart. I will keep process_children_reap as it is for existing callers and declare a sibling that returns the ended children as pid, role and raw waitpid status. I will also declare a helper that turns a status into log text such as "exit status 1" or "killed by signal 9 (Killed)". The roles have to be recorded when a child is launched.

There is one edge case. A pid that waitpid answers with ECHILD was reaped elsewhere or is not our child. It must still be dropped from the record, but it must not be reported as ended, because we have no status for it. Tests should check that an ended child comes back exactly once with the right role and a status matching its exit. They should check that a signalled child's text names the signal and notes a core dump when there is one. A status that is neither an exit nor a signal should fall back to plain "wait status" text.